Three benchmark programs each build the same overhead game camera by hand. This program's copy skips the wide-screen coefficient the others apply, so its projection can differ from theirs. All benches should share one camera setup and render the same view.

Right now main builds an rovovoz::CCamera inline. It uses projection type 0, FOV 1024 by 768, far 1110 and near 0.1, sits at (0, 1010, 0) looking down -Y with +Z as up, then calls Update and pushes the view and projection matrices into the render system. The two other benches carry the same block, but they also call SetWideKoef with the render system's GetWideKoefX and GetWideKoefY. This copy does not, so on a non-4:3 output its projection probably stretches differently. The cause is plain copy-paste drift.

Fixing only this copy would leave three copies to drift again. So I am moving the setup into one shared bench helper that takes the CGameCore by reference and calling it from all three programs. The helper will probably keep the wide-coefficient call, so this bench's output may shift on wide displays. That is intended, but timings from before and after are not strictly comparable. Afterwards I need to check whether the Camera.h include is still used here and that the local render reference is still needed further down. A test should pin down that every bench sets identical view and projection transforms, and that the projection follows the render system's wide coefficients.